The file identity header's include guard still reads BREVIMO_TOOL_FILE_IDENTITY_H_, which no longer matches where the header sits under a system directory. The guard should follow the project's path-based naming so it stays consistent and cannot collide with another header's guard.

The header declares FileIdentity and IdentityOfName in namespace brevimo_tool. It describes identity as device plus inode on POSIX and volume plus file index on Windows. Its guard is BREVIMO_TOOL_FILE_IDENTITY_H_. That name probably dates from when the header lived directly under the tool directory. It now apparently sits under a system subdirectory, so the guard no longer mirrors its path. If another file_identity.h ever appears elsewhere in the tool tree, the shared guard would silently hide one of the two headers.

The fix is to rename the macro to BREVIMO_TOOL_SYSTEM_FILE_IDENTITY_H_ in all three places: the ifndef, the define, and the trailing endif comment. That keeps it in step with the path scheme. I considered switching to pragma once, but that would break with the ifndef style the file already uses. No declarations change. I still need to check that nothing else tests the old macro and that every include uses the new path. A clean build is the only test this needs.